The helper that returns the raw SQLite connection handle for a QSqlDatabase, HandleOf, is only visible inside its own source file, so other code that wants the underlying connection cannot link against it. It should be callable from elsewhere while the other private helpers stay file-local.

Right now one anonymous namespace wraps SortKeyFunction, HandleOf and SwitchOff, so HandleOf has internal linkage. If another translation unit declares HandleOf and calls it, the linker cannot find a definition. If that declaration is visible inside this file, the unqualified name may also become ambiguous. HandleOf already returns nullptr when the database is not open, has no driver, or the driver's handle is unusable. That makes it a reasonable public entry point as it stands.

I could close the namespace before HandleOf and reopen a second anonymous block for SwitchOff. Moving SwitchOff up so it sits next to SortKeyFunction is cleaner, because it leaves a single anonymous block followed by the exported functions. SwitchOff is small and does not depend on HandleOf, so defining it earlier changes nothing. It stays internal, and RegisterSqlFunctions, which probably uses it, can still see it.

A matching declaration in a shared header still needs a look and may have to be added. A test should call HandleOf from a separate translation unit and check two things: a closed database gives nullptr, and an open SQLite database gives a non-null handle.